Extracting a cabinet currently starts writing files without checking whether they will fit. A small, well-compressed cabinet can declare gigabytes of members, fill the destination disk and fail halfway, leaving a partial folder behind. Decompression should refuse before creating anything when the members' total declared size exceeds the destination's free space, and report it as a distinct result number that callers can log.

Right now DLKxDecompressCab opens the reader, checks every member name with AllMemberNamesSafe, then creates the destination with QDir().mkpath and streams members into a CCabFolderSink. Nothing compares what the members will take up with what the disk has, so an overrun only shows up as a write failure partway through, probably as CAB_ERR_DESTINATION_WRITE. I'll add a check after the name check and before mkpath, so a refusal leaves no folder behind. It sums each member's declared size in a quint64 and compares that with DiskSpace().availableBytes(destinationFolder). When the free space cannot be determined (a negative answer), extraction goes ahead, because an unknown figure shouldn't block it. The bound is inclusive: a total equal to the free bytes fits.

This needs a new CAB_ERR_DISK_FULL = 28, and the header comment's range becomes 20..28. The file-formats doc that lists the numbers probably needs the new entry too. I'll query the free space through the swappable DiskSpace() rather than calling QStorageInfo inline, so a test can fix the free bytes. The test should build a cabinet under 10000 bytes holding 300,000 bytes of members. With 299999 free it should get CAB_ERR_DISK_FULL and no destination folder. With 300000 free it should extract. It should also check that the real implementation gives a positive answer for a path that doesn't exist yet.